When someone types a letter into the gross revenue box on the subject page, or into the numeric count cells in the grids, the keystroke is silently dropped. It looks like the field is broken. The refusal should be visible: the field stays unchanged, and the user sees a short hint saying what the field accepts.

Right now dbeGeneralGrossRev has a QRegularExpressionValidator limited to "[-$0-9,.()]*", so Qt just discards a letter and gives no feedback. The count editors in the two grids behave the same way: one uses a QIntValidator(0, 9999) and the other a "\d{1,4}" regex. The validators are fine. What's missing is feedback. I'll add a small shared helper that attaches to a QLineEdit and shows a tooltip message when a key is refused, and call it right after each setValidator. Swapping the validators for a custom editor, or validating on focus-out, would lose the instant per-key feedback the validators already give, so I'd rather keep them.

The test should pin down both halves. After "12" is typed, no tooltip is showing, so valid input stays quiet. After "a", the text is still "12" and QToolTip::text() matches the exact wording "An amount: digits, with $ , . ( ) - if you like." The page has to be shown and exposed, and the editor focused, so the tooltip can actually appear. The grid editors get their own "A count: digits only, at most 4." message.